The display dialog tests cover out-of-range switch values twice. One test opens an editable dialog with odd switch values. Another checks that the locked form never changes a locked setting, but it only feeds the locked form values that its locks protect. Neither test shows what the locked form does with an out-of-range switch whose box is still free. The editable case also checks only a few fields of the result. I want one scenario that covers both forms with the same odd record and checks the whole returned record. A stray field should not slip through unnoticed.

The locked-form test builds a record with out-of-range Data, Error, Status, DataMode and StampMode values. It opens the dialog read-only, clicks OK and expects Settings of the result to equal Settings of the input. It then opens the same record editable and asserts five fields one by one, all zero. A separate test, SwitchesOutOfRangeComeBackAsOnOrOff, uses Stamp = -1, NoDisplay = 2, Data = 5 and StampMode = 4 in an editable dialog, and checks that they come back as 1, 1, 1 and 4. The gap is that the locked form never sees a bad Stamp or NoDisplay. So nothing says whether a free switch is cleaned up or a locked one kept in the read-only case.

I'll fold the second test into the first by adding Stamp = -1 and NoDisplay = 2 to the shared record. In the locked form the expected result is the input with only NoDisplay set to 1, because its box is free and comes back as the checkbox shows. Stamp should stay at -1 along with the other locked values. I still need to confirm the dialog really reads NoDisplay from its box when locked. If it passes the raw value through, that has to be fixed alongside.

In the editable form I'll add a check that box 142 is checked. I'll then compare the full Settings vector against an explicit list rather than a handful of fields. Data, Error, Status and the two modes come back as 0, Stamp and NoDisplay as 1, and the colours are untouched. Comparing the whole vector means that if a switch is mishandled or a colour is dropped, the test names the difference. Once the merged test covers the Data and Stamp checks, the standalone switches test can go. Its StampMode = 4 case is not carried over, so I should check that another test still covers a valid non-zero stamp mode.